Each level of the image pyramid comes out a little darker than the level below it. The integer pixel layouts (8-bit and 16-bit, grey and RGBA) store the kernel's weighted sum scaled down and then truncated. On average that loses about half a level per step, so a picture drifts several levels darker by the upper levels of the pyramid. The float layouts have a smaller version of the same fault: a flat 1.0 comes back as 0.99999994. Each level should keep the mean brightness of the level it is built from, and a constant image should reproduce exactly at every level.

Today every member's Store multiplies the integer kernel sum by kNormaliser, which is float(1.0/1640.0), clamps the result to the layout's full value, and then truncates with int32_t(). For the 8-bit members the full value is 255, and for the 16-bit members it is 32768. Gray16 clamps after truncating, and the others clamp before. The float members multiply by the same reciprocal and pass the result through LimitFloat.

Truncating the true weighted mean drops an average of half a level, and the next level starts from that darker image. The result compounds up the pyramid. The reciprocal adds a second small error of its own: 1640 times float(1/1640) is not exactly 1. That is why a flat 1.0 in the float members lands on 0.99999994. In the integer members, a flat level times 1640 times the rounded reciprocal can likewise fall a hair short and truncate one level low.

The integer sums are exact, so the clean fix is to stay in integers. I can divide by 1640 with rounding to nearest, which means adding half the weight sum before the division, and then clamp to full. I'll put this in one helper, MeanOfSum(sum, full), and have all four integer members call it. Then Gray8, Gray16, Rgba8's Channel and Rgba16 share a single rounding rule and a single clamp, instead of near-copies that differ slightly.

Rounding the float result instead would still carry the reciprocal's error, and it costs a conversion for no gain. The helper assumes the sum is never negative, which holds as long as the kernel weights and the stored channels are non-negative. Integer division of a negative sum would round toward zero wrongly, so I'll state that assumption in a comment. Overflow is not a concern: full times 1640 is far inside int32. For the float members I'll divide by float(1640), which is exact, rather than multiply by the rounded reciprocal. A flat level then returns exactly itself, and LimitFloat still applies afterwards.

The test file's ReferencePixel mirrors the production arithmetic, so it has to follow. Its integer path should compute lround of the sum divided by 1640 and clamp to 255 or 32768, and its float path should divide rather than multiply. Otherwise the existing per-pixel comparisons will fail off by one wherever rounding differs from truncation. Any other tests that hand-compute expected values from column weights, such as OneRowLevelUsesTheColumnSums, probably need the same rounding and still need a look. The existing test that constant images reproduce at every level should keep passing, and now it should also pass for the float case at exactly 1.0.

The new test should pin down the drift itself. It fills a 1024×1024 random RGBA8 image and an RGBA16 image with channel values from 0 to full, builds all levels, and compares each level's mean red value against level 0 up through level 5. The tolerance is a tenth of an 8-bit level, scaled to the 16-bit range. That tolerance is tight enough to catch the old half-level-per-step loss, since five truncating steps sum to about two and a half levels. It is loose enough that sampling error on a 32×32 level does not trip it.